Every reply the web server sends is built by moving its body into a fresh string, and that string is wiped after the write. That is right for replies that carry wallet data. It is wasteful for the fixed documents the server serves, such as the pages and their scripts, which never change and hold nothing private. Today each of those must be copied into the reply for every request, only to be wiped afterwards. The server should be able to send a constant document straight from where it already lives. Security headers and wiping of ordinary bodies must stay exactly as they are.

Right now `write_reply` always builds an `http::response<http::string_body>`. It sets the content type, the nosniff, frame and referrer headers, and for HTML the page policy and `no-store`. Then it applies any extra headers from the reply, moves `reply.body` in, writes, and calls `vorn_codec::wipe_text` on the body. A reply has only one way to carry content, an owned string. So static documents have to be copied into `reply.body` on each request, and then the wipe runs over bytes that were never secret.

I am giving `HttpReply` an optional view of constant bytes, `fixed_body`, which gets set in its header. When it is present, I write an `http::response<http::span_body<const char>>` that points straight at that data, so nothing is copied and nothing needs wiping. The data has to outlive the write. Since the only use is static documents, that holds. The handlers that build those replies still need to be switched over to set `fixed_body` instead of copying into `body`.

I could keep a single string response and skip the wipe through a flag, but the copy would remain. I could also template the write on the body type, but with only two cases, a plain branch reads better. Both response types need the same head. I pull the header logic into a static `set_head` that takes `http::fields&`, which both message types derive from, so the policy stays in one place. Keep-alive and `prepare_payload` still run in each branch so that content-length is correct for either body.

I need to be careful with the error code. It now comes from either branch, so I declare `ec` up front and fill it with `std::tie`, which needs `<tuple>`. The wipe belongs only in the string branch, before the response goes out of scope. Timeouts and the returned `!ec` stay the same. Tests should check that a fixed-body reply carries the same security headers as before, including the HTML policy and `no-store`, and sends the exact bytes with a matching content-length. They should also check that a string-body reply still has its body wiped after sending.